Malformed or truncated RTF whose first content is a field holding unknown starred groups, such as "{\rtf{\field{\*\e}{\*\t", does not come back as the same document when we write it and read it again. The unknown group is taken out of the field and kept with the document's header. It should stay where the field holds it, so that round-tripping keeps the document unchanged.

In keepGroup, the GroupHome::Text case sends an unknown group to Capture::Document whenever no paragraph has been seen yet (!paraSeen_) and the body has not started. That assumes nothing before the first paragraph can own the group. A field at the very start breaks that assumption: its capture is still open, yet the group inside it is treated as document-level. On writing, the group lands outside the field, and reading it back gives a different document. Further into the document the same group would go to Capture::Text and stay in the field's place.

My fix is to look through captures_ for any capture routed to Capture::Field and, if one is open, use Capture::Text even before the first paragraph. I use std::any_of over the whole stack, not only the top, because the unknown group can sit inside other captures within the field. This needs <algorithm>. I expect related fixes elsewhere: \field opening a destination, and \* counting only where a group opens. Tests should round-trip "{\rtf{\field{\*\e}{\*\t" and the nearby truncated inputs.